When a deal is finished, the full verdict on the final position always says the declarer lost. It reports that the verdict is complete, but the "declarer wins" answer is simply left false. So a replay that walks a recorded deal card by card shows the verdict flipping to "lost" after the last card, even when the declarer made the contract. After the last card, the full verdict should state whether the declarer's goal was actually reached, judged on the same components the search looks at. The party and the Piros are not among those components.

Today `teljes_itelet` returns early whenever `jatek_allas` says there is nothing left to play. It sets `kesz` and returns the default `TeljesItelet`, so `felvevo_nyer` is false at every end position. With no moves left, the search has no answer to give. The end position still has a definite outcome, though, and the settlement code already computes one. When `fazis == F_VEGE`, I will run `elszamolas` on a copy of the table, since it takes a mutable `Asztal`. The declarer wins only if every bid component in `jatek` is met according to `teljesult`. I skip `L_PASSZ` and `L_PIROS`, because they are not goals the search judges. The header comment on `TeljesItelet` also needs a note about this end-of-deal meaning.

I could instead evaluate the last card through the search or special-case it in the replay. Reusing the settlement keeps a single definition of "made" and needs no search machinery. Positions that are not `F_VEGE` but have no play keep the old false answer. For a deal that ended early, the failed component should also make the answer false.

The test plays several computer-only deals on a script-driven surface with a fake clock, replays each record, and counts the card steps. A full deal of ten tricks has 30 cards. There, the final verdict must equal the verdict before the last card, because that card is its player's only one and cannot change the outcome. Deals that ended early must come out as a loss for the declarer. I also require more than five full deals, so the first check is really exercised, and print both counts for visibility.